Some lines in the command-line source run past the project's column limit or are wrapped differently from the rest of the code. The request is to reformat them consistently with the other sources, so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The command-line file has two spots that the formatter would lay out differently. In `dump`, the `shortage` lambda builds the out-of-memory message with `QStringLiteral(...).arg(document->rows.count())` on one line that runs too long. In `loadChecked`, the lambda passed to `RowPlaces::foundBy` has its body on a line of its own, but it fits on one line once the call's argument list is broken after the opening parenthesis. The other sources are getting the same treatment: long calls broken up, lines that now fit joined, ternaries and `&&` continuations aligned. So I format this file to the same rules rather than hand-tuning it in a different style.

Only whitespace and line breaks change. The message text, the `.arg` value, and the lambda's captures `bytes`, `stf` and `codePage` stay as they are, and the `stfRowOffsets`/`textRowLines` choice stays the same. No test needs new assertions. The check is that the existing tests still pass and that running the formatter again on this file leaves it unchanged.